The mutation reliability test runs many damaged movies, and some of them are timed by walking. Each walk shows a progress window. Today nothing checks that these walking windows go away afterwards, so a damaged movie could leave a window behind without anyone noticing. The test should count how many walking windows appeared, report that number, and fail if any outlive their walk.

Today DamagedMoviesBreakNoRule opens each mutated movie and tallies how many opened, were walked, identified or scanned. It prints those counts and checks the opened share and the total. The walking windows themselves are never observed. A window left open after an early exit on a damaged file passes silently. It also leaks into later cases. The status_window.h include seems to be unused here, so I am replacing it with dialog_recorder.h. I put a DialogRecorder at the top of the test so it sees every window created during the whole run, not one recorder per movie. That keeps the check cheap and catches a window that survives across iterations.

After the loop I print the number of recorded dialogs next to the walked count, which shows whether walking really produced windows. I expect alive() to be zero, with a message naming the leak. The recorder's count and alive status need a look to confirm they work as I assume. Because the progress bar needs its common control class, the fixture SetUp registers ICC_PROGRESS_CLASS the way the player does before walking. Without that, window creation could fail and the count would mean nothing.